When a dialog opens on a default folder that doesn't exist, such as a documents folder that was never created, it has nowhere sensible to start. It should start in the closest parent folder that does exist. If no such parent exists, or the path is empty or relative, it should start in the home folder.

Dialogs that open on a default folder currently take the path as it is. A folder that was never created therefore gives them a non-existent starting place. I want a small path helper next to GetShellFolder and ApplicationDataFolder. It cleans the path, then keeps stepping to QFileInfo::path() until it reaches a directory. It stops when the parent equals the current path, which means it has hit the root or ".". A path that points to a file is treated like a missing folder, so a path under a file resolves to the file's folder. An empty input falls back to the home folder. So does any result that is still relative, because a relative path just walks down to "." and that is no place to open. The callers that pass their default folder to a dialog probably need updating to use the helper, and I still have to check which ones those are.

The test should cover these cases. An existing folder comes back unchanged, and with a trailing slash it comes back cleaned. A missing folder two levels deep resolves to its nearest existing ancestor. A path under a regular file resolves to that file's folder. An empty path and a relative missing path both give QDir::homePath().